When importing or exporting a profile, the file dialog currently opens in whatever folder the calling code hands it, which in practice is the program's own store folder. Users don't expect to browse there, and it invites saving exports or picking imports among the program's internal files. File dialogs should open in the user's documents folder, or their home folder if there is no documents folder. After the user has picked a file, later dialogs in the same run should open in the folder they last used.

Right now Shell::OpenFile and Shell::SaveFile both take a folder argument, and QtShell forwards it unchanged to QFileDialog. The callers pass the store's folder, so every import or export dialog starts inside the program's data directory. Because the starting folder is chosen per call, there is also nowhere to remember where the user actually went. I'll still have to look at each caller to confirm which path it passes.

I'll take the folder parameter off both interface methods and let the shell decide where dialogs open. I could have each caller pass a better folder instead, but then every call site would need to know about the documents folder and track the last pick itself. It's simpler to keep a remembered folder in QtShell and compute the start folder with a small helper. That helper returns the remembered folder if it is set and still a directory, otherwise the writable DocumentsLocation if it exists, otherwise QDir::homePath(). After an accepted pick I store the file's absolute parent path. A cancelled dialog leaves the remembered folder as it was. The memory lasts only for the current run.

Removing the parameter means the interface, its Qt implementation, every caller, and probably any fake shell used in tests all have to change. The test I have in mind drives export_profile twice through the real dialog. The first time it checks that the dialog opens in documents, or home if documents is missing, and saves into a temp directory. The second time it cancels and checks that the dialog opened in that temp directory. Because temp paths can contain symlinks, that comparison needs the canonical path. The test should also confirm the exported file really exists.